The system-call table that tests use to inject faults covers only basic file I/O: open, close, read, write, lseek, stat, lstat, access, unlink and uname. Other parts of the program still call the kernel directly. That covers directory and special-file creation, links, ownership and mode changes, terminal settings, process control, signals, timers, and the password and group databases. None of those paths can be tested against a full NFS file system, a stuck child command, or an odd passwd file. Every kernel call the program makes should be replaceable in tests, so that this behaviour can be exercised deterministically.

Today `SystemCalls` holds ten function pointers, and `real_system_calls()` fills them with a positional aggregate initializer in declaration order, with `lseek` sitting last. The header comment claims that nothing else calls the kernel directly, but that only holds for plain file I/O. Code such as the old `user_name_of` calls `getpwuid_r`/`getpwnam_r` itself. The child-side setup in the program runner calls `signal`, `chdir` and `execve` inline. Neither can be faked. `load_user_names` and `load_group_names` are empty stubs.

I am widening the table in groups: files and directories (adding `statfs`, `mkdir`, `mknod`, `link`, `symlink`, `readlink`, `chown`, `chmod`), terminals, processes, signals and time, and the passwd and group databases. For the databases I expose the enumeration calls (`setpwent`/`getpwent`/`endpwent` and the group equivalents) rather than keyed lookups. The name caches then load whole files once through the table, and a test only needs to fake a stream of entries. `user_name_of` and `uid_of_user` become thin wrappers over the cache. I also move `lseek` next to the other fd calls.

With this many members a positional initializer is fragile: reordering `lseek` alone would silently assign the wrong pointers wherever the types happen to match. So I switch `real_system_calls()` to value-initialize the struct and assign each member by name. A few entries need small wrappers rather than the raw symbol. `statfs` shares its name with its struct. `fork` gets a wrapper too. `sigaction` is both a function and a struct. glibc's `setitimer` takes `__itimer_which_t`, so its wrapper casts the int. The `real_` file also needs `sys/wait.h` for `waitpid`. Separately, I pull the exec half of the runner out as `exec_request` so a forked child set up through the table can reuse it.

Tests should check that every member of `real_system_calls()` is non-null, since value-initialization would hide a forgotten assignment until a call crashes. They should also cover the newly fakeable paths: a fake `getpwent` stream feeding `user_name_of` and `uid_of_user`, including an unknown uid that falls back to decimal digits, and a fake `statfs` reporting NFS.